When the process's address space is capped, the pre-run memory check only looks at the system's free memory, so it misses the cap. The run starts and only fails later when allocations run out. Make the check count such a cap, so that problem arrays that cannot fit are refused before any of them is created.

Right now the memory check looks only at the system's free memory. With an address-space cap such as the one the test sets, that number says nothing useful, so the check passes. We then rely on each allocation failing cleanly, and that includes the problem arrays themselves. I want the check to also take the cap into account. The amount that counts is the cap minus what the process already maps, because the binary, libraries and heap already use part of the space. If the arrays would not fit in that remainder, the run should be refused before any array exists. The solver's work arrays are allocated later, in the first step, and the check does not cover them, so their allocations still have to fail cleanly.

The test MemoriaQueAcabaNoMeioDaCorridaDaRelatorio exercises both cases: arrays fit but work arrays do not, and arrays do not fit. Its comment claims the check cannot see the cap, which will no longer be true, so I am rewriting it to match. The test should confirm that the second case is refused up front and that the first still fails cleanly partway through the run. Reading the current mappings is platform-specific, so it probably belongs in the Posix-only path. That code still needs a look.